At the start of a recording, before any beat interval is known, the beat detector sometimes counts the dicrotic wave or a knock just after a real beat as a second beat. Its noise test also reads beat height from the raw wave, so mains hum can inflate it. Early spurious beats should be rejected without losing genuine ones.

The interval-based rival check in Evaluate only applies once an expected interval exists. When expected is 0, a weak rise shortly after the first beat passes as long as its amplitude clears kMinSnr times sigma and the relative floor. That amplitude comes from the forward-filtered wave y_, which still carries hum. Noise is already estimated from the hum-filtered signal h, so comparing a hum-laden height against it is inconsistent. I want to keep a ring h_ of the hum-filtered wave, sized and reset like y_ in Reset and StartWave and written in Push. From it I read a smoothed_amplitude per candidate, plus a smoothed last_amplitude_ for the most recent accepted beat.

The SNR test then uses smoothed_amplitude. The relative floor keeps the raw amplitude against Y(peak). The new start-up rule applies only while expected == 0. It drops a candidate closer than kStartEarlyS after the last beat whose smoothed_amplitude is under kStartWeak times last_amplitude_. I reset last_amplitude_ to 0 in StartWave, so the very first beat cannot be rejected by this rule. I still need to check where last_amplitude_ and smoothed_amplitude get set. Tests should cover three cases: a synthetic pulse with a strong dicrotic wave yields no extra early beat, a real second beat at a normal interval is kept, and added hum does not change acceptance.